When a stream's data end in an ordinary character and "endstream" follows them with no line break, as qpdf writes it, the keyword at the declared length is rejected. The measurement then falls back to the first delimited "endstream" after the data start, which may belong to another object. Such streams should be measured by their declared length.

In `measure`, step 2 looks first for the "endstream" keyword at or just after the declared end, `*e`. Once `declared_stream_end_matches` agrees, it takes the candidate only if the byte before it is a PDF delimiter and the byte after the nine keyword characters is a delimiter or the end of input. A keyword written straight after data whose last byte is a regular character fails the first test. `p` then stays empty, and the code falls back to the first keyword that the raw syntax recorded after the data start. If the data hold no keyword, that is probably the next delimited "endstream" in the file, another object's, so the stream's length comes out wrong.

I drop the preceding-byte test only when the candidate sits exactly at `*e`: the declared length already delimits the data there. Any other candidate, such as `*e + 2`, still needs a delimiter before it, and the check after the keyword, as well as `declared_stream_end_matches`, stays as it is. The explanatory comment has to say why the keyword at the declared end counts whatever the last data byte is. A test should build a stream whose data end in a letter with "endstream" directly after them, followed by a later object that has its own stream. It should check that the first stream's end is the declared one. It should also check that a delimited "endstream" inside the data is still not taken.